Editing a stored record corrupts the project on save. Making an edit copy, or applying the edit back, marks the stored record as sharing its sub-databases, so writing the root database drops everything nested under it. A new record's edit copy stays marked after it is inserted. A record type whose default record nests its own database type recurses without end. The root-record lookup in the context also needs to return a usable handle to the first top-level record that owns a given database type. The stored record must stay the owner of its sub-databases, and loops must stop with one report.

Today TDBRecordObj::AssignTo sets SharedSubDBs on the target when the target's RecOrigin is copy or new. It also sets it on itself when its own RecOrigin is copy or new. CopyOf goes through AssignTo, so the source can end up flagged, and copy->AssignTo(stored) flags the stored record. SaveToStream skips sub-databases for a shared record. A project saved while an edit copy exists therefore loses the nested banks of the record being edited. The existing test even asserts that both sides are flagged, and that assertion is wrong: only the copy should be.

I want a rule that does not depend on the order of copying and assigning: a record held by a database is the original and never shares. That needs a back pointer. I'll add HeldBy, set in TDataBase::AtInsert together with clearing SharedSubDBs, and cleared in AtDelete and DeleteAll. AssignTo then flags a side only when its HeldBy is null. CopyOf keeps the source's flag as it was before the assign. I could instead override the flag at save time, but the flag would then still be wrong in memory, and the "freed by whichever holder goes last" bookkeeping relies on it. Tying it to insertion also covers the fresh-record case: an edit copy made from a new record, once inserted, is the only holder left and must write its sub-databases.

For the root lookup, RootRecordHandle walks the project collection and registers the first record whose GetDBTidDataBase finds the type. A handle to a freed record is dangerous, so the TDBRecordObj destructor releases its handle, which means declaring the destructor and deleting copy operations. The lookup only asks each top-level record directly, so a type nested two levels down gives 0. Records without sub-databases are passed over. With no project, the result is 0.

For runaway defaults, LinkDBPtr gets a guard that counts nesting with thread-local counters and refuses past a depth of 16. It reports "# TDBRecordObj.LinkDBPtr: default records nested too deep" only once per outermost call, then resets when the depth returns to zero. A second LinkDBPtrs on the same tree should probably find the existing sub-databases at each level and not go any deeper, so no second report appears. That needs a close look when I write the test.

In this test file I'll change the shared-flag expectation in the copies test to copy true, original false. A new test saves the root after a round-trip edit, reloads it, and checks that the banks database and its single record survive. It also inserts an edit copy of a fresh record and checks that the copy is unflagged and that HeldBy points to the root, then that AtDelete clears it. Another test covers the lookup. It checks that there is no handle without a project, that a bare first record is skipped, that the handle resolves to the right record, that kBanks gives the same handle, and that kObjects gives 0. After AtFree, the old handle resolves to null and the lookup returns 0.

The depth test builds a type whose pointer field points at its own database type. It expects exactly one report and a chain exactly 16 records deep, and it expects a second link pass to add nothing. I need context.h included for Ctx(). Other files also gain EditLinks and LookLinks freeing around load and delete. That is related, but I won't pin it down here.